The configuration screen cannot apply a changed text speed to the running game, because the game never hands the screens a way to do it. Choosing a text speed there should take effect at once in the game that is playing.

Today StartAndPlay sets up the file layer, installs the frame runner and hands the screens the display-mode changer through SetScreenModeChanger. After that it sets the display mode and the draw target. The screens sit below the running game, so they cannot call game-level code directly. That is why the display-mode change is injected as a function pointer. The config screen has the same need for text speed: it changes a setting, but the actual application belongs to the game side, ApplyTextSpeed, which is probably declared in core/new_game.h.

I'll follow the existing pattern instead of letting the screens include core code. In StartAndPlay I register ApplyTextSpeed through screens::SetTextSpeedApplier, declared in screens/config_screen.h, right after the mode changer and before any screen can open. The screens side probably guards a null applier, the same way ChangeScreenMode guards the mode changer. A test should drive the config screen through the program's own entry and check that a changed setting takes effect in the running game. The dragged music slider and cancel are an example: the level follows at once and comes back on cancel.